The setup window does not follow a move to a monitor of another DPI. It ignores the size the system suggests, and its buttons fall back to fixed places instead of staying at the right edge. Nothing checks that a keyboard user can get through the welcome page either: Alt+A to accept, Tab, Enter for the default button, and Esc to cancel with a confirmation. Separately, an upgrade run logs what the older registered bundle means twice: once when the welcome page looks it up and once when the run starts. It should be logged once, by the run.

The welcome-page test currently checks the licence gate and then calls the Install helper, which presses the button directly. Nothing else happens to the window before the progress bar is sampled. In the registered-versions test, the Install and Cancel buttons are expected only when the exit code is 1602, so no upgrade row ever runs to completion. In the window's layout code, Layout places every control at its fixed entry in PLACES. It keeps the frame size computed from font units and takes only the position from a suggested rect. ShowPage moves the visible buttons to the right edge itself, so a later relayout for a DPI change puts them back in their fixed slots and leaves a gap on the right.

The fix on the window side is to have Layout use the shifted place for each shown button. Then ShowPage and a DPI change share the same placement, and Layout takes the suggested rect whole. For the log, the welcome page's look-up marks its registration read as look-up only, so that read stays quiet. The run's own read logs the older bundle once. I prefer this to dropping the log line, because what the older version means depends on the action chosen on the page.

To test the DPI change without a second monitor, I send WM_DPICHANGED the way the system would. Its lParam points to a RECT that has to live in the window's process, so I allocate and write it there with VirtualAllocEx and WriteProcessMemory. Then I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window cannot block the test. The suggested rect is the current one scaled by 1.5. Afterwards the window rect must equal it exactly, the Install button must grow about 1.5 times in both directions (within 0.2, to allow for font rounding), and Cancel must end within a twentieth of the client width from the right edge.

For the keyboard, posting WM_KEYDOWN to the focused control (found through GetGUIThreadInfo) makes the window's own loop handle the key as a typed one. For Alt+A I post WM_SYSKEYDOWN with bit 29 set, so that TranslateMessage produces WM_SYSCHAR. The key state stays unpressed, so Shift+Tab cannot be exercised, and I leave it out. The sequence pins down several edge cases. Tab must skip Install while it is disabled. Enter on the checkbox before acceptance must press nothing. Alt+A must check the box and enable Install. Enter from the licence edit box must press the default button. Focus settles asynchronously, so each step waits up to 5 s for the expected focus and enabled state.

After Enter, the welcome page must go and focus must land on Cancel. Esc must then raise "Are you sure you want to cancel the setup?". A watcher answers No, and the run should still reach Close with exit code 0. I count the boxes to make sure exactly one appeared.

The registered-versions test gains an upgrade row that presses Install and expects exit code 0. So "upgrade" becomes "an older version is present and the exit code is not 1638", and an Install press goes through the Install helper, because of the licence. For each row, the log must name the older bundle exactly once for the completed upgrade and never otherwise. That ties the single-logging rule to the look-up change.